A leg today always plays straight in and straight out under standard Cricket, and team 1 always throws first. Matches need double, master and other in/out rules, Cricket variants like cut-throat, and a starter that rotates leg by leg. Games saved the old way must still resume unchanged.

MatchState holds the per-leg scoring state, such as high_score, dart_no and turn_start_score, but has nothing about the rules in force or who started. A leg under a master in or double out cannot score correctly without that. With legs and sets the starter rotates, so each leg has to record its own starter. I am putting in_rule, out_rule, cricket_variant and starter on the state itself, using the enums from match_rules.h. The state then describes its leg completely, and the defaulted operator== compares them along with everything else. I am not looking them up from match settings each time. Their defaults are Straight, Straight, Standard and 0. That means a state built the old way, or read from a first-version save, behaves exactly as it does today.

An in rule also needs per-team tracking. I am adding an opened array indexed team 1..4, sized kTeamSlots + 1 like the other team arrays. It is always open under a straight in. I am also adding turn_start_opened, so that a bust can restore the opened flag along with the score, as turn_start_score does for the score. Tests should cover several things. A master-in team scores nothing until it opens. A bust during the opening visit undoes the opening. Saved matches round-trip these fields exactly, and a version-1 file still resumes.